Photos taken on phones and cameras often store their pixels sideways and put the real orientation in an EXIF tag. Today the board shows, prints and rotates such photos in their stored orientation, so they come out turned or mirrored. Every photo should appear upright, as the camera meant it, everywhere it is used. The same files must still decode as before.

Right now decodePhotoFile picks a decoder by file path (IsPngFile) and returns the stored pixels straight from decodePngFile or decodeJpegFile. Nothing reads the EXIF orientation, so a sideways-stored JPEG reaches the board sideways. I want to read the bytes once with codec::readPhotoBytes and hand them to a new decodePhotoData. That function tells PNG from JPEG by the signature, reads exifOrientation from the same buffer, and calls applyOrientation on the stored image. The JPEG decoder samples down to a target size, and that target describes the upright picture. So I pass orientedSize(target, orientation) to it, because for the quarter-turn orientations width and height swap.

Upright photos come back unchanged. If the turn returns a null image, I report an out-of-memory failure. Print preparation and the rotate tool need the same upright view, so they move to byte-based helpers too. A corpus test should check that the upright decoder accepts exactly the files the stored decoders accept, and gives their pictures turned.